The SaveAs test for refusing another name of the owning unit's file spells out the whole save dialog flow inline: open the dialog, type the name, confirm, agree to replace, return to the main window. Other tests need the same steps. That flow should live in one shared place, so each test reads clearly and gives one clear failure message.

Right now the loop body opens the Save As menu and then runs the dialog by hand. It waits for a window other than main with WaitOtherWindow, settles, types the name and presses Return. It then waits for a second window, the replace question, and presses "y". Last, it checks BackToTheMainWindow. Each wait and the final check has its own ASSERT and its own message. Other save-dialog tests probably repeat this sequence, so I want it in a layout helper, ReplaceInSaveDialog(desk, main, name).

The helper returns an empty string when it succeeds and a description of the failed step when it does not. That lets the test keep a single ASSERT_EQ against "" and still see which step broke. If the helper asserted internally, a failure would not stop the calling test, and that is a gtest pitfall. The helper has to keep every step: the wait for the dialog, both settles, and the replace confirmation. It also needs a message for each failure: no dialog, no replace prompt, and not back at main. The menu step and the check that something was said stay in the test.